The cam popup menu draws its entries in the application's proportional menu font. The five-character cam names, which contain their own spaces, therefore do not line up vertically. The menu should use the cam box's fixed-pitch font so the names read as straight columns.

Right now the MCamPopupMenu constructor calls setFont(QApplication::font("QMenu")), which gives it the platform's proportional menu font. The cam names are five characters long and some include spaces. In a proportional font the spaces and glyphs have different widths, so the rows come out ragged. The cam box itself already draws these names with a fixed-pitch Courier row font. I'll take that same font through RowFont(rfCourier, 11, false) from MRBpanel.h, so the popup matches the box and the columns line up. After that the QApplication include is no longer used.

I would rather reuse RowFont than build a QFont by hand, because that keeps the family and size defined in one place. I should still check the painting and size-hint code in this file: item widths and heights are probably computed from the widget font's metrics, so the popup's size may change. A test should confirm that every item's text starts at the same x offset and that characters have equal advance widths.